A window DC that is still alive when its surface is resized smaller keeps clipping to the old size. Drawing through it afterwards can write past the end of the shrunk pixel buffer instead of stopping at the new edges. Drawing must always stay within the surface's current size, and it should still reach those edges. I also want coverage showing that painting stays inside the L-shaped area the window manager hands over, even when the painter selects a huge clip region. Palette calls need coverage too: creation, selection, palette-index colours and entry queries.

Today `DcObject::Clip()` returns `clipCache_` whenever `clipValid_` is set. Otherwise it rebuilds the cache by intersecting each visible rect with the surface's bounds, `{0, 0, surface->width, surface->height}`. The cache is therefore tied to the surface size at the moment it was built. A `Surface` is resized through `Resize`, which keeps the overlap and fills the rest. Nothing I can see ties that call back to the DCs drawing into the surface, so `clipValid_` probably stays true. The next `FillRect` then clips against rectangles that reach past the new width and height, and writes into pixels that no longer exist.

One fix would have the surface notify or invalidate every DC that points at it. That means a registry of DCs per surface, or back-pointers, and care on DC release. All of that is more machinery than the problem needs. Another fix is to drop the cache and recompute on every call, but `Clip()` sits on the hot path of every primitive. So I'll record the width and height the cache was built for. `Clip()` reuses the cache only if it is valid and either there is no surface or the surface still has exactly those dimensions. On a rebuild it stores the current size, or 0 when there is no surface. Growing the surface also triggers a rebuild. That is harmless, because the visible rects still bound the result. A DC without a surface keeps its old caching behaviour.

The test for this has to pin down both sides. I'll fill a 10 by 10 surface through a DC covering all of it, then resize to 4 by 3 while the DC lives, then fill again with a gray brush. The buffer must hold 12 pixels, and pixel 11, the bottom-right corner, must be gray. That corner check shows the rebuilt clip reaches the new edge rather than collapsing to nothing.

Separately, I want to lock down how the visible rects combine with what the painter does. The window sits at (2,2) on a 12 by 10 surface. Its visible rects are {2,2,10,4} and {2,4,6,5}, an L with a sibling cut out. The painter selects a clip region from -100 to 100, fills a rect larger than everything, draws text at the origin, and draws a line running off both ends. Every pixel outside the L must stay 0, and (5,4), the last column of the short leg, must be white. This checks that `SelectClipRgn` intersects with the visible area rather than replacing it, and that text and lines obey the same clip as fills.

Palettes get their own test. It builds a two-entry `LOGPALETTE` at version 0x300 and checks that `GetObjectA` reports a count of 2. Selecting the palette must hand back the `DEFAULT_PALETTE` stock object, and `RealizePalette` must return 0. `PALETTEINDEX(1)` must resolve to the second entry. `PALETTERGB` must draw its plain RGB, with the flag byte ignored on true colour. `GetNearestPaletteIndex` must pick entry 1 for a nearby colour. `GetPaletteEntries` asked for 5 from index 1 must clamp to 1. A version of 0x200 must be refused. Whether all of that already behaves this way in the palette code still needs a look when the test runs.

While in the test file, I'm also realigning a few trailing comments in the clip-origin test to the formatter's two-space style. That keeps it consistent with the formatting pass going through the neighbouring sources.